The background runner knows too much, and it struggles with large jobs. It reads the server's messages itself to work out the current database, percentages and done counts. It rewords cancels and lost connections. It passes every message to the dialog one by one, so a backup of a whole instance floods the dialog with hundreds of thousands of lines, and a long database name widens the window.

The runner should show only what the work reports and pass failures through unchanged. The dialog should keep only the newest lines at a limited update rate and a fixed size. Closing the window must not cancel a log shrink midway, which would leave a database between SIMPLE and FULL.

Today the runner's work reports raw DiagRecords through p.Message. A Run can be given the database names and a flag for percentages. From the message stream, the runner works out which database the server turned to, which ones were skipped, the percentage and the done count. On failure it wraps a cancel in Cancelled, which reads "操作已取消" followed by the server's severity-above-10 errors. It also prefixes a lost connection (08S01) with "与服务器的连接已断开。". That is SQL Server and backup knowledge living in a generic threading helper. Messages reach the dialog as they come: the tests call sendPostedEvents to see them, and nothing bounds how many pile up.

I want the work to speak in the runner's terms instead. WorkProgress gets Status, which carries a name, a percent where -1 means none, a done count and a total, and Line for a text line. An empty status clears the name and the count. Interpreting server messages and wording cancels moves to the command layer. The maintenance code there already learns a Cancelled result for a database. The runner then rethrows whatever the work threw, untouched, so a custom exception keeps its type and fields. The runner only needs two things from the caller: the text for giving up on work it left waiting, and whether to cancel the work when the window closes. Both become fields of the Run request. I considered keeping the parsing and only capping the messages. That would still leave backup-specific wording in a layer that should word nothing, so I am moving it out.

For volume, progress goes into a pending buffer that keeps only the newest kShownLines lines. It keeps only the latest status, because intermediate percentages are worthless once a newer one arrives. The buffer is drained to the dialog at most every 33 ms. The same structure holds what arrived before the dialog shows. The old generation counter and the vector of DiagRecords go away. The dialog itself must also cap its lines. It must keep its size when a 300-character name arrives.

Shutdown needs care. A log shrink switches recovery to SIMPLE and back to FULL. Cancelling between the two is worse than letting it finish. With cancel-on-close turned off, Shutdown still hides the dialog at once and Run still throws ShuttingDown. The cancel callback is never called, and the worker runs on until it ends by itself.

The tests change with this. A helper, Settle, waits 120 ms so throttled updates land before the screen is read. That wait spins the event loop, so Every must not re-enter its callback while the callback waits; a shared busy flag guards that. The tests should pin down several things. A thrown subclass must arrive with its message and code intact. The dialog must show the current item, bar and "已完成：1 / 2 个数据库" from Status, plus three lines. A status of -1 followed by an empty one must blank the database and count while lines still show. After 12000 lines the dialog must hold 5000, from "7000" to "11999", at an unchanged size. A cancelled work's own exception must come through, with cancel called exactly once. Shutdown must leave run-to-end work uncancelled and finished. The old lost-connection test goes, since that wording no longer belongs to the runner.

The main window and the command code switch to the new listener. They probably need a look for every place that caught Cancelled or relied on the runner's connection wording, since those messages now have to come from the commands themselves.